When writing an embedded file into a folder fails, because the disk is full, the name is too long or the file grows past the size limit, the caller only learns that it failed. It should also learn why, as the system reported it, so that a useful message can be shown. A failed file must still leave nothing behind in the folder.

Today ReplacingFile's Begin, Write and Commit just return false. By the time a caller asks what went wrong, errno may already be clobbered, for example by Discard's cleanup calls after a failed close or renameat. So I capture errno into a member at each failure point, before anything else runs. In Commit that means before Discard, and in Begin after the retry loop, when errno still holds the last openat failure. Some failures carry no errno of their own: Begin with no folder open, Write or Commit with no descriptor. For those I set EBADF. A write that returns 0 gives no reason, so I record ENOSPC, since it accepted nothing and most likely found no room. The header gets an Error() accessor and error_ starts at 0.

The BinaryData sink that wraps this file also changes. It should keep reading and checking the data after a file failure, remember the first error, and fail Commit with that reason. Its Commit will probably stop being an inline forwarder. For tests I want a name longer than NAME_MAX, which passes Begin but fails Commit with ENAMETOOLONG. I also want a size limit of 2 bytes, where writing 3 bytes gives EFBIG. And an unopened folder should give EBADF. After all three, the folder must be left empty.